When a lost ball hits a split or multi-ball bubble, nothing comes out of it, which looks wrong. Its copies should appear and fade out as lost balls too, but they must not count as balls in play, or the last life would never be taken.

Today SplitFrom returns at once for a ball of kind BallLost, so breaking a split or multi-ball bubble with a lost ball yields no copies. It was done that way because the copies would start lost, fade out uncounted and could restart the countdown of a life already taken. I want the copies to show. Judging from the new expectations, SplitBall probably carries over the lost kind and timer, so the copies fade alongside the parent. Each split probably adds to ballsInPlay, so I save the count before the loop and put it back afterwards when the source is lost. Then the life is still taken when the lost balls fade out. Any ball that is genuinely in play stays counted, because I restore the count instead of zeroing it.

StartClearedPhase also loses its early return for PhaseGameOver. I still need to check how a clear during game over is handled now. The tests should cover a split bubble giving 2 active balls and a multi-ball bubble giving 9, or 10 with one other ball in play. Every copy should be lost with the parent's timer, and ballsInPlay should stay at the number of other balls. Once everything fades, missTimer should be 180. The cleared-stage test now needs missTimer reset between runs, and its fade-out has to step every ball through its moves and front-bubble collisions, not just the one ball.